Today a shortcut such as Shift+A or Shift+Space can be assigned, and grabbing it takes those keys from every application, so typing breaks. Such combinations should be refused, whether they are recorded or typed in, and the user should be told why.

At present `KeyCombo::from` accepts any table key with at least one modifier. Shift alone with a letter, digit, Space, Return or Tab is therefore a valid shortcut. Once grabbed, it swallows capital letters and symbols system-wide. The recorder beeps and emits `refused` on refusal, and gives no reason. Meanwhile `parse` and `assignHotKey` take anything. So the rule belongs on `KeyCombo` itself, as a `takesOverTyping` predicate, and it has to be checked in `from`, in the controller (a new `HotKeyOutcome::TakesOverTyping`) and in the recorder's message. I keep `parse` permissive so the caller can explain the refusal instead of reporting a bad parse.

Here in the outcome text I need a matching sentence that names the combo and suggests adding Ctrl, Alt or Super. It has to be registered for translation word for word, like `conflict`. For edge cases, Shift+F12 or Shift+Left types nothing and stays allowed. Shift with a code outside the table does not count as taking over typing, though `from` still refuses it for being outside the table. Tests should cover those cases and the typing ones.